The throughput numbers from the benchmark are not trustworthy enough to compare the three parsers. Today the engine and cmark-gfm take one pass per round, and the reference parser is timed afterwards, in a separate stretch of five runs. A burst of load from other processes can land on just one of them and skew the ratios. A first pass that runs cold also counts against whichever parser it hits. I want all three measured under the same conditions, so the speed ratios we report reflect the parsers and not timing luck.

Right now `throughput` runs five rounds. In each round the engine does one pass over the group's texts and cmark-gfm does one, and each keeps its best time. Only after the loop does it call `reference_speed(reference, g, 5)`, so the reference parser's five runs all come at the end in one block. If the machine is busy during that block, or during the engine's stretch, the reported ratio is wrong. Also, a single pass per turn means the engine's pass straight after cmark-gfm's, or the reference's first pass in a fresh process, can be cold and still be the only sample in that round.

I'll interleave all three inside the round loop. Each round, the engine does two passes, then cmark-gfm does two, and then, if a reference is configured, I call `reference_speed` with 2 and keep the maximum, because it returns MB/s and not seconds. `ref` starts at 0 and moves out of the print block. The existing `ref > 0` check still handles a reference that fails to run.

Taking the best of two passes per turn, rather than simply raising the round count, means each turn gets a warm sample no matter who ran before it. That costs about twice the time per engine, which seems acceptable. The header comment describing the method has to say "best pass of five turns of two passes each". I should check that `reference_speed` with a count of 2 really means two passes inside one process, so that the max over rounds is meaningful. There is no output to pin with a test. The check is that the printed format stays unchanged and that runs with no reference parser still skip cleanly.